The command-line tool's runs do not repeat exactly from one start to the next, because the stack sits at a different place on each launch. The stack placement should be the same on every start, so that repeated runs with the same input behave identically and can be compared.

Right now main does a few things directly on whatever stack the process starts with. It sets stdout to binary on Windows, checks whether stderr is a terminal, and calls korvanti::RunCommandLine with argc, argv, std::cout and std::cerr. The stack's starting address varies per launch, so anything that depends on stack addresses can differ between runs. That could be pointer values, alignment, or layout-sensitive behaviour. I want main to switch onto a stack whose start is at a fixed page position, then run everything else there. The helper for that, CallWithStackAtPageStart in stack_placement.h, takes a plain function pointer and a void* context.

So I move the body into an anonymous-namespace Run that takes a void* and casts it back to a small Arguments struct holding argc and argv. Main fills the struct and hands both to the helper. A capturing lambda or std::function would not fit a C-style callback, which is why I use the struct. The stdout mode setup and the terminal check stay inside Run, so they happen on the new stack too. The return value passes straight through as the exit code. A test should check that the exit code and output still match a plain call, and that a stack address observed inside Run lands at the same page offset across launches. The helper's own Windows and POSIX behaviour probably still needs a look.